The access specifiers in the HttpClient class are indented two spaces, which clashes with the project's formatting convention and produces formatter noise whenever the header is touched. They should sit flush with the class keyword so the header matches the expected style.

Inside HttpClient, the `public:` and `private:` labels are indented by two spaces, while the members under them use four. The project probably formats access specifiers flush with the class keyword. If so, this header is out of step with that rule, and any run of the formatter or style check rewrites these lines. That mixes whitespace churn into unrelated edits. The fix is purely cosmetic: move both labels to column zero relative to the class body. Member declarations, their indentation, and the comments stay as they are.

I am not re-indenting the members or reordering sections. The goal is only to match the convention with the smallest change, and behaviour does not change at all. Other headers may carry the same indented specifiers and still need a look. Nothing needs a test beyond checking that the header still compiles and that the style check accepts it.